The tube open/close time button in the multi-IR test dialog does nothing today: it only logs that no setter exists. Users need that setter window, and it in turn needs a way to hand an increment record to the running device test, which sends it to the frame, and to read back whether that succeeded.

The comm side of the device test has start/stop entry points for the line test but nothing the GUI can use to pass an increment record to the test thread. I plan to add a setter that copies the INCRINFO into g_com_stIncrInfo and raises g_com_nSetIncrStatus to 1 (pending). The thread probably polls that flag, sends the record, and sets it to 0 on success or -1 on failure. A second function reads the status with acquire ordering. I use a copied global plus an atomic flag, not a direct call, because the frame is owned by the test thread. The header needs to declare both functions and forward-declare INCRINFO, and the flash_records header comes in as well.

There are two edge cases: a null pointer, and g_testThreadId being 0. In both the setter returns -1 and stores -1 in the status, so a caller that polls does not wait forever. One ordering detail matters: the struct must be written before the release store of 1. Whether the thread loop really consumes the flag still needs a look. Tests should pin down -1 with no thread, -1 for null, and 1 after a valid set.